When SMTP login is turned on and encryption is set to "none", a send logs in over an unencrypted connection, and the password travels unencrypted without the operator ever agreeing to it. The start check should refuse this unless the operator explicitly picks "暗号化なしでログインする". Its message should tell them to choose STARTTLS instead.

Today checkSettings, in the part that probably runs only when SMTP login is on, checks that smtpUser is not empty and is half-width, then moves on to the wait seconds. Nothing looks at smtpSecurity against the login, so security 0 with a user and password passes. The send then authenticates over an unencrypted connection. I want the start check to stop there with a Japanese message that points to the mail page of 「FTP、Mail 設定」. The message should suggest STARTTLS (port 587 is usual) and name the opt-in checkbox for servers that cannot encrypt. The check belongs after the user checks, so a missing or full-width user is still reported first.

I am also adding a guard in SmtpClient::connect so the same rule holds for any caller. The start check stays the friendly front line. The opt-in needs a new MailSettings field that defaults to 0. It is read and written as SmtpPlainLogin, and the settings window gets a checkbox below the login fields that is enabled with them. Because the default is 0, an existing setup with no encryption plus login will now be refused until the operator opts in. The unattended-run test therefore has to write that key. STARTTLS and TLS modes are unaffected. The tests should pin the exact message in the start-check sequence and show that no AUTH line is sent unless it is allowed.